Most of TScale's public interface has no comments. The header explains a few members, such as DecPlaces, MinTicks, ScaleInscript and CaptionRect, but most getter/setter pairs, the constructor, the repaint controls and the three events are bare. A reader has to open the implementation to learn what a margin is measured between, what the caption position is relative to, or when the events fire. Every public member of TScale should carry a short, accurate note in the header's existing comment style. The sibling controls are getting the same treatment, so the library should read consistently.

Right now the TScale header documents only the members whose behaviour is surprising. DecPlaces explains its -3..12 range, MinTicks explains what 0 means and how other values are clamped, ScaleInscript explains the "&" placeholder, and there are notes for SetTargetCanvas, ForceRepaint and CaptionRect. Everything else, apart from notes on the pen and on the ftUserText label texts, is bare. For some of these the name is not enough. MarginTop alone does not say what the margin lies between. CaptionPosX does not say what it is measured from. SuspendRepaint does not say what happens when it is turned off. Nothing says when OnBeforeScaleRendered and OnAfterScaleRendered fire relative to OnScaleTickDrawn.

The need is documentation only. Nothing about behaviour changes, so every sentence I write has to match what the code already does. I'll keep to the file's existing form: one or two plain `//` lines directly above a member, with no Doxygen tags. TChemGraph, TThumbnails and TNumIO are being annotated the same way, so TScale should match them.

Where members come in obvious pairs, one comment above the first member covers the group. This applies to CaptionPosX and CaptionPosY, the four margins, and the three events. The alternative is a comment on every single accessor, which would double the header's length and mostly repeat the name. I'll leave the comments that already exist alone. In particular, I won't restate the DecPlaces range or the MinTicks clamping, because those are already accurate.

A few notes make claims I have to check against the implementation before committing them. The constructor note says the owner deletes the scale. That is the usual TComponent ownership rule and probably holds here, but I'll confirm TScale doesn't take another path. ClassName visibly returns "TScale", so that part is safe. The SuspendRepaint note will say that changes don't repaint while it is on and that turning it off repaints once. I need to read the setter to make sure it really triggers exactly one repaint on release, and not none. SetDirectPaint will be described as drawing straight onto the control's canvas rather than through its picture. I need to confirm TScale keeps an off-screen picture that it blits from. The event note will say OnScaleTickDrawn fires per tick and the other two fire before and after the whole scale is drawn. I'll check the paint routine for that order.

I also want the wording to be consistent across controls. "Background colour" and "Frame of the control" are the wording used for TChemGraph, so TScale should use the same phrases. Transparent should say that the parent shows through the background. ShowBaseLine should say it controls the line along the ticks, which fits the existing note on the pen of ticks and base line. ScaleType should say it picks the axis and the side.

There is nothing functional to test, since comment changes alter no code. What matters is that the header still compiles cleanly and the existing TScale tests keep passing unchanged. If any comment turns out to be wrong, for example SuspendRepaint(false) not repainting, the fix is to correct the comment, not the code. If a comment does assert behaviour, a small test pinning that behaviour would keep the header honest. A good candidate is one that counts paints across a SuspendRepaint(true)/SuspendRepaint(false) pair, or that records the order in which the three events fire during one paint.